The debug-paths test only checks that QUVSUM_DEBUG and QUVSUM_DEBUG_PATHS switch the load texts and the code-path report on and off. It never checks that the report follows the settings that steer the engine. With QUVSUM_FORCE_PORTABLE=1 the report should name the portable implementation for every algorithm. With QUVSUM_BATCH_IO=plain it should name plain reads. Setting those variables alone should print nothing. The test must also hold on any CPU and kernel, and it must leave the runner's own environment as it found it.

Today the DebugTexts test runs a table of QUVSUM_DEBUG / QUVSUM_DEBUG_PATHS pairs. For each pair it loads a fresh engine copy and compares what lands on standard error. For the paths cases it compares against ChosenPathLines(), which reflects whatever this machine picks. The test never touches QUVSUM_FORCE_PORTABLE or QUVSUM_BATCH_IO, so nothing shows that the path report changes when those settings change. If the runner's shell happens to have one of them set, the test just inherits it.

I want rows that set those two variables and state exactly what the report must say. The forced-portable row has a fixed answer for the code paths: the last rung of every ladder. That is zlib for Adler-32 and CRC-32, and "portable" for SHA-256, SHA-1, MD5, MD5_32, QUV32 and the three lane variants. I can spell that out with PathLine, whatever the CPU supports. The batch I/O line is different. With portable forced but batch I/O left at its default, the line says whatever auto mode lands on. That depends on the kernel: whether io_uring initialises and offers openat, read and close at the file position. A literal "io_uring" would fail on older kernels, and "plain" would fail on newer ones.

So I need a way to ask what auto would choose without building a full reader. The ring setup lives as a member of BatchReader::State. I'll lift it into a free function SetUpRing(BatchIo, io_uring&). It also absorbs the kAuto/PlainRequested check that the constructor currently does inline, so the constructor and a new static BatchReader::AutoBackEndName() share one decision. AutoBackEndName sets up a throwaway ring, tears it down, and returns "io_uring" or "plain". I could have copied the probe logic into the test instead, but then the test and the reader could drift apart. Sharing the function keeps the expectation honest.

Probing a ring isn't free. The engine's report line for batch I/O probably wants to do that work only when the report is on, so the debug module gets a PathReportEnabled() query next to PathReportText. The engine side that prints the batch I/O line still needs a look to confirm it uses it.

The environment handling needs care. Before the loop I save the process's own QUVSUM_FORCE_PORTABLE and QUVSUM_BATCH_IO as optionals. A null in a row then means "as this process has it", not "unset". That keeps the old six rows meaning what they meant, ChosenPathLines() included, even when the runner exports one of these. After the loop I put both back, unsetting them if they were absent. QUVSUM_DEBUG and QUVSUM_DEBUG_PATHS are unset at the end as before. The trace string grows to show all four settings, with "-" for keep/unset, so a failing row is identifiable.

The new rows pin down three things. Forced portable with paths on gives the portable list plus the auto I/O line. Batch I/O plain with paths on gives ChosenCodePathLines() plus BatchIoLine("plain"), so the code paths stay as detected while only the I/O line moves. Both settings on with neither debug variable gives empty output, so steering settings by themselves never write to standard error. The test also needs <optional> included.